MRZ date fields (birth and expiry) are currently checked only for digits or "<<". Impossible dates such as month 13, 31 April or 29 February in a year not divisible by 4 still pass. That matters because two neighbouring date digits that differ by 5 can swap without changing the check digit, so a misread like day 16 read as 61 goes undetected. Such dates should fail. Month or day 00, which some issuers use for unknown, must still pass.

Right now dateAllowed walks the YYMMDD text in pairs. It accepts a pair that is two digits or "<<", and a trailing single character that is a digit or '<', and returns true without looking at the values. The weighted check digit cannot catch a swap of neighbouring digits that differ by 5, so the value check has to happen here. While walking, I'll keep year, month and day as numbers, using -1 when a part is unknown or missing. Then I reject a month above 12 and a day past the last day of its month. A table indexed by month, with slot 0 holding 31, covers both a month of 00 and an unknown month, so day 31 still passes there but 32 fails. February allows 28 days only when the year is known and not divisible by 4. The zone has no century, so 00 and an unknown year must allow 29. Day 00 and month 00 are treated as "unknown" and pass.

The header comment describing what a verified format holds needs updating too. Tests should cover both swap examples in full zones, the 00 cases, 29 February 2028, and a table of edge dates such as "<<0230", "7413<<" and "74<<32", checked for both birth and expiry.